On busy steps, where many cells change, incremental updating is wasteful. `Update` compares every cell and lists every difference before it concludes that a full rebuild is cheaper. That scan is wasted when the rebuild follows right after. The rebuild itself also turns the occupancy grid into its bit planes one byte at a time, even on machines that could do it far faster.

Both should get quicker without changing any measure. After `Update` gives up, `Changed()` may report only "more than it would follow" rather than an exact count, and callers should be told so.

Today `Update` walks the whole occupancy in 16-byte blocks under SSE2. It pushes the index of every differing byte into `changed_`, finishes the scalar tail, and only then checks `changed_.size() > cells / 24` to return false. On a step where most of the grid moves, it builds a long list that nothing uses. `PackPlanes` packs each row in 64-cell words through `PackBytes`. That function probably sets a black bit for value 1 and a white bit for value 2. I need to confirm this, because any faster path must match it bit for bit.

For `Update`, I'll split the SSE2 loop into stretches of 4096 cells. Before each stretch I check the list against the limit, now held once as `most`. A check per block would add a branch to the hot loop. A check per stretch costs almost nothing, and it caps the wasted work at about one stretch past the limit. The scalar tail and the final check stay, so small grids and the last partial block behave as before. Each stretch ends at `min(stretch + 4096, cells & ~15)`, and `k` carries over between stretches. The vector loop therefore never reads past the last whole block, and the tail starts exactly where it stops. On the first stretch the list is empty, so the early check can't fire wrongly. An early return happens before `state_` is touched, so the header's promise of "having changed nothing" still holds. What does change is the meaning of `Changed()` after a false return. It is then some count above the limit, not the full count, and its comment in the header needs to say so.

For packing, AVX-512BW fits the word layout exactly. One masked 64-byte load covers a word, and two byte compares give the black and white masks directly as 64-bit words. For the last partial word, I use a masked load with `count` bits set. That avoids reading past the row, and the zeroed lanes compare unequal to both 1 and 2, so the bits above the columns come out clear. `PackBytes` probably leaves them clear too, since `lastMask_` exists to guard them, but I'll check.

I'll choose the path at run time with `__builtin_cpu_supports`, cached in a function-local static, and compile the wide loop with `gnu::target`. That way the build doesn't need an AVX-512 baseline. Non-GNU or non-x86 builds fall back to the plain loop. To give both paths one signature, I'll pull the row loop out of `PackPlanes` into a free function in an anonymous namespace. It takes a small struct with the occupancy, dimensions, word count, and the two plane pointers into `planes_`. The `_mm512` intrinsics need `immintrin.h`. The file already uses SSE2 intrinsics, but I still need to check which header it includes.

I could instead vectorize `PackBytes` itself, but dispatching once per word would cost more than dispatching once per grid. Raising the `cells / 24` threshold would not help either. The cost is the listing, not where the line sits.

Tests should pack grids whose widths are 1, 63, 64, 65 and a few multiples plus remainders, and compare the planes from both paths where the CPU allows. For `Update`, a grid with several stretches where nearly every cell changes should return false, leave the measures equal to those from the previous occupancy, and report a `Changed()` above `cells / 24`. A step just under the limit should still take the incremental path and agree with `Rebuild`. Grids smaller than 16 cells should still be handled by the scalar tail.